The X11 test helpers can move the pointer, click, drag in a straight line, and press one key at a time. That is not enough to drive the editor end to end the way a user does. We need to open nested menus and choose their items, pick a row in a combo box, type text, and press chords such as Control+Z. We also need to drag along an arbitrary path. Most of all, we need to answer the program's modal dialogs from inside their own event loop without a test ever hanging. Tests should exercise the real program through a real X server.

Today the session file offers primitives built on XTest. There are pointer moves and button presses, Click, a Drag that interpolates From to To in Steps moves and waits for each to reach Qt, KeyDown and KeyUp by X key name, and a TapKey that presses and releases a single named key. Anything richer has to be rebuilt in each suite. The end-to-end editor test, for example, carries its own timer-driven class that clicks OK on the JPEG quality form, and it reaches into widgets directly rather than through the pointer. I want that suite to run under the X server and do everything as a user would: View menu, Edit menu, undo and redo keys, and Save As through the program's own dialogs.

For menus, the robust way is to walk from the action up to the bar rather than ask callers to list the submenus. QAction::associatedObjects gives every widget holding an action. I recurse through the holders: reaching the bar yields an empty path, and reaching a QMenu recurses on that menu's menuAction and appends the menu. The result is an optional list, so "not on this bar" differs from "directly on the bar". OpenMenu clicks the top title, then each submenu item in turn, waiting for each to be mapped. ChooseMenuItem opens the holding menu and clicks the item. It then waits for the top menu to hide, which may only happen after a modal dialog the item opened has been dealt with.

For a disabled item, a click closes the menus without doing anything, so the test would silently continue. I fail explicitly instead and press Escape once per menu level to leave the screen clean.

The combo box works the same way. I click the box and wait for the view's window (the popup) to be mapped. I click the centre of the row's visualRect, using the box's modelColumn and rootModelIndex so that non-default models work. I report success only when the popup has closed and currentIndex equals the row.

Typing goes through XKeysymToKeycode for printable ASCII, since those characters are their own keysyms. I check with XkbKeycodeToKeysym whether level 0 gives the character, or level 1, in which case Shift_L wraps the press. Anything else adds a failure and is skipped rather than typing the wrong key. TapKey splits its name on '+', pressing keys in order and releasing them in reverse, so a single name still behaves as before. Drag gains an overload taking a list of points, and the From/To form builds its interpolated list (0..Steps inclusive) and delegates. An empty path simply returns.

The modal answerer is the delicate part. A test that calls ChooseMenuItem on Save As sits inside the dialog's exec loop, so a QTimer has to do the answering. It is polled every 5 ms and checks activeModalWidget against a predicate. It acts only once the window is exposed and active, because keystrokes sent before the window has focus go nowhere. If that never happens within 5000 ms it fails rather than hanging. A busy flag stops re-entry, since the action itself may spin nested loops. If the action leaves the window open, I fail and reject it (for dialogs) or close it, holding it through a QPointer in case it was deleted. QTimer and QElapsedTimer move to the header as members, so the source no longer needs them directly. A typed template wrapper filters by dynamic_cast.

Tests should pin down several things. Nested submenu items get chosen. A disabled item fails and leaves no menu open. A Control_L+z chord undoes. Shifted characters type correctly. An answerer that does nothing fails the test, but the test still finishes.